The music library's core needs threads to work. A sync thread waits for each event to be heard, and a silent thread paces rendering when no device is open. The browser build has no threads, so music playback and sync callbacks cannot run there at all. Playback should work in a threadless build. That means feeding the web audio device, keeping a clock when there is no device, reporting the heard sample position, and firing each registered sync once its event is heard. All of this has to happen from the event loop, on the caller's stack, and in order, so the program behaves the same as it does on Linux and Windows.

Today the core does its real-time work on two threads. After Play it starts SyncThreadMain, which waits on EventLock and EventWake until each queued MusicEvent's frame has been heard and then calls Deliver. Pull renders into the device's buffer, appends the events to L.Events and, when asked, moves the clock anchor. When there is no device, SilentThreadMain paces Pull calls against the steady clock. MusicGetSample works out the heard frame from AnchorTime and AnchorFrame. None of this can run where std::thread is unavailable, and that is the browser. So the cause is structural: "wait until heard" has to become "check what has been heard whenever someone asks".

I'll add a compile-time switch, BASSMOD_THREADLESS, which defaults to 0. When it is set, the output layer calls a new CorePump from the event loop, and the program may call it too. One pump does three things. First it asks the device through OutputWanted how much to render, capped at DeviceBufferFrames per Pull, and queues that with OutputQueue. Then it reads the heard position. With a device that is OutputStartFrame plus OutputHeardFrames. Without one it is a silent clock: time since SilentStart, converted at L.Frequency. Last, it delivers every queued event whose frame is below the heard position. In silent mode the pump renders until FramesRendered is at least one buffer past heard, so the events due soon are already known. I clamp heard to FramesRendered so no event is reported as heard before it exists.

I'm not emulating the threads with a timer that does the same waiting. That would still block. A pump that catches up on everything due is simpler and keeps the ordering. I reuse Pull unchanged, moving it above the thread-only section, so rendering and queueing events still take the same locks as before. The pump only ever calls Pull with anchor false. The anchor fields stay behind for the threaded build and for CorePull.

There are some edge cases. A callback may call back into the library, so a Pumping flag makes a nested pump do nothing. PumpOnce also returns right away when Playing is false, and its delivery loop checks Playing again, so a StopPlayback made inside a callback ends delivery. OnSyncThread becomes "we are inside a callback", InCallback, because that is the only place Free could be reentered from. StopPlayback calls OutputPumpStop before the device stops. Play sets Playing, records OutputStartFrame under RenderLock, resets PumpHeard and SilentStart, starts the device or clears the silent buffer, starts the pump and runs one pump right away. Both threads are left unstarted. MusicGetSample returns the larger of HeardNow clamped to FramesRendered, HeardFrame and the last answer. That way it never goes backwards between pumps, and once playback stops it keeps returning the last value.

The output header needs the new hooks: OutputPumpStart, OutputPumpStop, OutputWanted, OutputQueue and OutputHeardFrames, plus OutputSyncFired for logging. Deliver gets an extra heardBefore argument. Before it calls the procs it reports each fired sync's event frame, the heard position that made it due and the one from the pump before, all relative to OutputStartFrame. It skips this in decode mode. A web audio backend has to implement all of these, and the other backends are untouched because the switch defaults off.

The tests should check these properties. Every sync fires exactly once, in event order. It never fires before its frame is heard, so event is below heard. It is not late by more than one pump, so event is at or above heardBefore, which the logged triple makes checkable. MusicGetSample never decreases. The silent clock delivers syncs with no device open. Freeing or stopping from inside a callback returns cleanly and stops further delivery in that pump. The threaded build behaves as it did.